The emulator's watchpoint tracking and debug hooks use the stop-event and watch-kind vocabulary from the GDB remote-protocol namespace. Those are general debugger concepts: a watchpoint hit, a step, a breakpoint or a fault says nothing about the GDB wire format. Tying the core's debug support to the GDB front end makes the dependency run the wrong way and gets in the way of other debugger front ends. The emulator side should refer to these types through a protocol-neutral debug namespace. Behaviour must not change, and the GDB session tests should keep passing unchanged in substance.

Today Watchpoints takes and stores gdb::WatchKind and records hits as gdb::StopEvent. Its add, remove, watches_reads, access and take_hit all use those names, and so do the file-local watches helper and the Watch record. DebugHooks builds step and breakpoint stops from gdb::StopEvent::Kind and forwards watchpoint hits to core_.halt_before. None of that logic is specific to GDB. Only the namespace is. The target-facing vocabulary (StopEvent, WatchKind, Reg, Resume, MemoryRegion, MemoryKind) is probably moving, or has moved, into veskar::emu::debug, so the emulator should name it there.

I'll do a straight rename of the qualifiers, from gdb:: to debug::, in this file, in the Watchpoints header and in DebugHooks. I won't leave a using-alias in the gdb namespace to keep old spellings working. That would hide the wrong-way dependency instead of removing it. I also won't add a using-directive here. Writing debug:: explicitly keeps it obvious where the types live. None of the logic changes. The overlap check still widens to 64 bits. A read-or-write access still matches an access watch, and otherwise matches only when the kind lines up with the write flag. The reported address is still the max of the access address and the watch start, and the first hit is still the one kept.

Other code has to follow. The fake target used by the GDB session tests now has to spell debug::Reg, debug::Resume, debug::MemoryKind and so on, because it no longer finds them unqualified through the gdb namespace. The session test file keeps using namespace gdb and adds a debug namespace alias for the scripted stop events. I still need to check where the types are actually defined, and whether the includes in the Watchpoints header and elsewhere point at the right header after the move.

No new behaviour needs tests. The existing watchpoint and session tests should compile and pass with only their qualifiers renamed. That pins down that a fault stop still reports as T0b with its reason text, and that watch stops still carry the kind and address.